Our code-page conversion source, and the string sources around it, don't follow a single formatting style. Short guard statements are split across two lines, one-line function bodies sit next to multi-line ones, and long expressions overrun the line width in some places. Because of this, running the formatter produces unrelated churn in every diff, and reviews get noisy. I want these files to match the project's chosen style throughout, so that formatting them again changes nothing. The behaviour of the conversion code must stay exactly as it is.

In this file, every early exit or one-statement guard is written as an `if` with its statement on the following line. That covers `CodePageName` mapping 878/20866 to KOI8-R and 819 to ISO-8859-1, the `Converter` destructor closing the iconv handle when `IsOpen()`, and the open checks in `ToCodePage` and `FromCodePage`. It also covers the `count` clamp for null or negative input and the error handling inside the conversion loop. None of that is wrong. It just differs from the style we want: simple single-statement `if`s without an `else` on one line, while short function bodies elsewhere get expanded onto their own lines and over-long expressions are wrapped.

I'd rather let the formatter apply the rule across the sources in one pass than hand-edit each spot. Hand edits would drift again the next time someone formats. The sibling string sources get the same treatment, so the code base lands in one consistent state. In this file the work is purely layout. Every condition, return value and side effect stays exactly where it was.

A few places deserve a careful read. In the `FromCodePage` loop, the order matters: drain, break on success, continue on `E2BIG`, then write `kReplacement` if `n < count` and step past the rejected byte. Joining lines must not reorder those steps or detach the explanatory comment from the replacement write. None of the guards here has an `else`, so merging them can't silently attach a branch to the wrong `if`. There are no new tests to write because nothing observable changes. The existing conversion tests should pass untouched, for example KOI8-R round trips and invalid bytes becoming the replacement mark. A formatting check over these files should then report no differences, which is the real thing to confirm.